The main window's log-on is being built on the trading stream. Two things are missing. After a password change, later log-ins must send the new password code without resetting the session state. The log-in reply handler also needs to tell whether the reply belongs to the session of the first log-in.

Today SetLogin does two things: it sets m_loggedIn to false and it scrambles the user and password code into m_loginRequest. Any caller that only wants a new code for later log-ins, for example after a password change, would also drop the logged-in state. I'll keep SetLogin's behaviour and move the scrambling into a separate ReplaceLoginCode, which SetLogin calls. A password change can then call ReplaceLoginCode on its own and leave m_loggedIn alone. I'm not adding a flag parameter, because an explicit method reads better at the call site.

In processLogin the reply's session value never reaches the caller. m_sessionId remains the session of the first log-in, and tables are allocated only while it is 0. I'll store the reply's session in m_replySessionId before raising event 128, so the handler can compare it with SessionId. This also needs the header member and accessor.

Tests should check two things. After ReplaceLoginCode, LoggedIn() is unchanged while the login request bytes change. After a log-in reply, ReplySessionId() holds the reply's session and SessionId() is untouched.